When an image can't be read at all, because it won't open, is over the pixel cap, the OCR engine won't start or time runs out, the image reader still reports "ocr_no_text". That looks exactly like a blank scan. Anyone sorting ingest results can't tell a page that has no text from a page that broke. An image whose OCR failed in every engine tried should report an "image_error: " status that carries the reason, just as a thrown failure already does. A page that truly has no text should keep reporting "ocr_no_text".

Today read_image_or_throw calls _ocr_image, which hands back only an OcrOutcome of text and tag. Underneath it, _raw_ocr swallows engine failures one by one. When nothing is read, the outcome is ("", "no_ocr_engine") whether the engines ran and found nothing or never got going. Once caption text is added, an empty result becomes "ocr_no_text". Only a thrown exception reaches the "image_error: " path in read_image, and the OCR cascade never throws for an unreadable image.

I'll switch the reader to ocr_image, which returns the outcome together with a failure string. That string is the first failure's message, and only when no engine ran to the end. I'm not changing _ocr_image's contract, since other callers depend on it; it stays as a thin wrapper. The reader keeps the failure. If no text was gathered from OCR or captions and a failure exists, it returns "image_error: " plus the message. If a caption rescues the image, the failure doesn't matter and the text wins, because texts won't be empty. A failure is only reported when every engine tried failed. If Rapid runs to the end after Tesseract fails, that is a plain empty page. I'll share the prefix with the catch blocks in read_image through a single constant so the two error paths can't drift apart.

In the driver, a failed plain pass returns right away, with no rotation or deskew pass, since those use the same engines and can't do better. The deskew pass now also receives the plain pass's placed words so it skips regions already read. The cascade tests should pin down which failure is reported: the first failure wins, an engine that ran and found nothing clears it, and no recovery pass runs after a failure. On the reader side, a failing engine should give "image_error: <message>" and a blank readable image should still give "ocr_no_text". I'm also updating the comment in _ocr_page_images so it notes that inline images have no object of their own, which is why they go through the rendered page too.